Files written through our save paths can end up incomplete while the save still reports success. When a write is cut short, for example by a file size limit that lets part of a write through and then refuses the rest, the missing bytes go unnoticed. This is worse for writers that never check what their writes return, such as the PDF writer. The file may be rewritten in place or replaced whole. In either case a save should succeed only when every byte reached the file, and a short or failed write should be reported as an error rather than left as a silent truncation.

Today both save routines hand the open file straight to the caller's writer. EscribirEnSitio accepts the result when the writer returns true and the file's error() is NoError. ReemplazarFichero also requires flush() to succeed before it commits the QSaveFile. That trusts two things: that the writer checks every write() it makes, and that the device records a short write as an error. Neither holds in general. A QIODevice write can return fewer bytes than asked, for example when a size limit lets part through, and no error is set. The PDF writer ignores what write() returns, so truncated output would look like a success.

I don't want to audit every writer. Instead I'll put a small sequential, unbuffered QIODevice between the writer and the real file. Its writeData loops on the destination until all n bytes are written. A return of zero or less marks the device as failed, and from then on writeData returns -1. A wrapper function runs the writer on this device and succeeds only if the writer returned true and no failure was latched. Because the failure is latched, a writer that ignores -1 still cannot produce a success. Unbuffered mode matters here: every byte goes straight through writeData, so nothing stays held back in the wrapper.

Some edge cases. A partial write followed by a write of zero bytes counts as a failure, so the loop cannot spin forever. The failed-write message in EscribirEnSitio still depends on fichero.error(). If the short write left no error on the file, the user sees "write abandoned", which is acceptable. In ReemplazarFichero the existing rule stays: nothing is committed unless the writes were checked, so a refused write leaves the old file in place. readData returns -1 because the device is write-only.

Elsewhere, the PDF outputs (the command-line print, the slip window logic, and a PDF chosen in the print dialog) need to go through the safe path instead of writing the file directly with QPdfWriter or QPrinter. Tests should feed a destination device that accepts only part of each write and then refuses the rest, and a writer that ignores return values. They should check that both routines report failure and that the replaced file keeps its old contents.